The per-participant MAP fit only supports an independent prior: each free parameter has its own mean and variance. That rules out hierarchical or group-level fitting, where the population prior has correlations between parameters and is re-estimated over several passes. For that we need three things. The fit should accept a correlated Gaussian prior over the transformed parameters. It should report each participant's transformed estimates together with their Laplace posterior covariance. A later pass should be able to start each participant where its previous estimate ended, instead of at the prior mean. Fits with an independent prior must behave exactly as they do now.

Today `Posterior::operator()` adds the negative log prior to the likelihood one free parameter at a time. For each one it adds half of d²/var plus log(2π·var), and it adds a gradient term from that parameter alone. `laplace_at` computes the Hessian, the Cholesky factor and the covariance into locals `h`, `lower` and `cov`. It keeps only the standard errors and the log model evidence, and the covariance is thrown away. `fit_participant` always takes its first start from the prior means and draws every later start from each parameter's own normal.

For the correlated prior I'll add two fields to `FitSettings`: a row-major m×m precision matrix `prior_precision`, and its log determinant `prior_log_det_precision`. When the precision span is not empty, the density term is ½·dᵀPd + ½(m·log 2π − log det P), and the gradient is (Pd)_j. That is exactly the Gaussian negative log density, so the Laplace evidence stays comparable with the independent case. I pass in the precision and its log determinant rather than a covariance. Otherwise every objective evaluation would need a factorisation. The caller inverts the group covariance once per pass, and an empty span keeps the old branch unchanged. The means still come from `FreeParameter::prior_mean`. The batch layer can then give each participant its own means by building a local array of `FreeParameter` per participant, without a new field here. Random starts still draw from each parameter's own mean and variance. Taking the diagonal of the covariance for that is good enough, and I'll document it.

For output, `FitOutcome` gets a `cov` matrix, and `laplace_at` writes straight into `out.cov` instead of into a local. `cov` must be filled with NaN over its first m·m entries before the early return on a failed Hessian, and the same fill covers the other bail-outs in that function. Otherwise callers would read zeros and take them for a real covariance. The standard errors are already set to NaN up front in the same way. `optimize::Matrix` is probably a fixed array, so `std::fill_n` on `begin()` works and needs `<algorithm>`.

For warm starts, a `first_start` span replaces the prior mean for start zero only. Later starts stay random, so the multi-start search still explores. An empty span keeps the current behaviour. It is expected to hold m transformed values. I won't check its length here; the binding layer should validate the buffer size, which fits its existing checks.

Other work follows from this. The batch runner (`fit_one`) needs to copy the settings, swap in per-participant means, point `first_start` at that participant's row, and copy `theta` and `cov` into the optional output buffers. The Python `fit` entry point needs to accept the new optional buffers and check their sizes. Whatever group loop sits above will have to compute the precision and log determinant and feed them in. The fixed `std::array<double, max_fit_free>` scratch in the prior branch is fine, because m is already bounded by `max_fit_free`.

Tests should pin four things. First, a diagonal precision with matching log determinant gives the same objective, gradient, estimates and lme as the independent path, to rounding. Second, a correlated prior's gradient agrees with finite differences. Third, the reported cov is symmetric, its diagonal matches the standard errors once mapped back to natural units through the transforms, and it is all NaN when the Hessian fails. Fourth, setting `first_start` to a known optimum with n_starts = 1 converges in few iterations and lands at that point.